Every undo step keeps its own full copy of the workspace memory image, and the edit marks keep yet another. Memory use therefore grows with each step. An undo step should hold only the chip's bytes, and identical bytes should be stored once. Undo, redo and the edited marks must behave as they do now.

Right now `ImageHistory::State` holds a `std::vector` copy of `workspace_.MemoryImage`, and `ImageMarks::baseline` holds another. Every state also carries its marks, so one replacement step stores four image copies across its before and after states. The buffer is probably sized beyond the current chip, which makes each copy bigger than it needs to be. I'll make both the state image and the baseline a `shared_ptr<const vector>` holding only `ChipSize` bytes, with `ChipSize` clamped at zero. In `Replaced`, the after state can then reuse the new baseline pointer instead of copying again. Copy-on-write or storing byte diffs would also work, but they would change `Apply` and `RestoreImage` far more.

With pointers in place, `SameImage` has to compare the bytes rather than the pointers. The defaulted `ImageMarks` equality has to go, because it would compare pointers too. `Apply` dereferences the image. `RestoreImage` now receives only `ChipSize` bytes, and I still need to check that it accepts that. Tests should cover three things: undo and redo restore the bytes, edited marks still follow the baseline, and a replacement with identical bytes pushes no step.